On the report criteria screens (Quelvarino0041_0 to 0045_0 and similar), pressing Enter to move through the fields also lands on the lookup buttons beside the customer and courier codes. It then keeps stepping through Imprimir, Limpar and Retornar without ever pressing anything. Users who fill a report with Enter want to go from field to field and reach Imprimir, and pressing Enter there should actually print. Tab and the mouse should still reach the lookup buttons.

Today the application-wide Enter filter turns Enter into Tab. From Edcodcli the next stop is Btn_ConsCli, and from Edcodmot it is Btn_ConsMot. On buttons Enter also just moves on, so the report walk test expects the path to run through Btn_Imprimir, Btn_Limpar and Btn_Retornar and only stops at Retornar. The fix I want is in the filter itself. After it sends the synthetic Tab from a field, it should skip any lookup button it lands on by sending more Tabs, bounded at three. It stops if focus goes back to the starting widget, so it cannot loop. A lookup button is a QPushButton whose name starts with Btn_Cons, excluding the toolbar's Btn_Consultar, which must not be skipped. Buttons should get ordinary Enter behaviour, meaning Enter presses them. I prefer this to changing each screen's tab order, because Tab should still reach the lookup buttons and the same rule applies on every screen.

In this test the criteria lists drop Btn_ConsCli and Btn_ConsMot. The walk now ends at Btn_Imprimir, because Enter there would print instead of moving on. To check that Enter really presses Imprimir, I clear the shown messages, press Enter with the dates still blank, and require that some message was shown, which should be the date refusal. The order-screen test needs matching updates. Enter should skip the lookup buttons while Tab still contains them. Enter on Btn_Gravar should now show a refusal, and Enter on Btn_ConsCli should open the search screen.